The table tests only run against local file-backed storage, but the data layer can now also sit on a database server. The same table test suite should run unchanged on the server test run. Where the test engine cannot run, it should skip cleanly instead of failing. Tests read stored rows back and insert bulk rows with hand-written SQL that assumes case-insensitive, unquoted identifiers and direct file access, which a server does not give. Selection marks behave differently too: on a server they belong to the program and are not written into the stored column. The tests must reflect that so both runs pass.

Today the table tests check what reached storage by calling readColumn with m_f->path(), a plain file path. They lay bulk rows through bulk() with statements like INSERT INTO FasiVal (Id_Valutazione, ...), where table and column names are unquoted. That works on the file engine, which ignores identifier case. On a server like the one the open() code now queries through information_schema and current_schema(), unquoted names are probably folded to lower case. Mixed-case names such as FasiVal or Id_Valutazione would then not resolve. A path also means nothing when the data lives in a schema named by server.conf.

So I want readColumn to take the fixture itself (*m_f). The helper can then pick the right connection for the engine in use: the file on the local run, the server schema on the server run. That helper change belongs in the shared test support, and I still need to look at how the fixture exposes the engine. Every raw SQL string the tests pass becomes quoted: the bulk inserts in largeSelection, largeSelectionChangedByCopyCursor and copyOfShownRows, the UPDATE that rewrites Si behind the layer's back, and the where clause "Id" = n in postIsCommitted. Quoting is correct on both engines, so one spelling serves both runs. I don't want a branch per engine inside each test.

initTestCase gets STORETEST_REQUIRE_ENGINE() before the locale is set. The access tests use the same macro, so the server run can skip when no test server is configured instead of failing on every test. That keeps the local run untouched.

postIsCommitted needs a real change in its expectation. On a server the Sel mark is per-program: Table now has markField, markTable and related helpers, and the field is flagged perProgram. Posting false therefore leaves the stored Sel column alone, and it reads back as <null>. On the file engine it is still stored as 0. The check becomes conditional on onServer(). I also add an assertion that the table itself still reports Sel as false, so the point of the test holds on both runs: false is a value, not unset.

Other readColumn checks, such as setAllUpdatesSelection on the Si, No and AVolte columns, keep their expected lists. Those are ordinary stored columns, not per-program marks, so the server should store them the same way. I'll keep an eye on them when the server run first goes through. The same goes for any column the definitions might mark perProgram besides Sel.

A test should pin down three things. Quoted statements lay and change rows correctly on both engines. readColumn through the fixture sees committed writes right after post(), including an unset date as <null>. The Sel mark is kept out of the stored column on a server but still reads back as false through the table.